The HTTP client can only send GET requests. A caller that has to hand a server a secret, such as a backup password, must put it in the address, where it lands in the server's access log. Callers need a way to send an already-encoded form body in a POST instead.

Today THttpClient::Get parses the URL into a THttpAddress and calls Perform. On CURLE_COULDNT_RESOLVE_HOST it retries with CURL_IPRESOLVE_WHATEVER, unless the host is an IPv6 literal. It then maps the outcome to a reply, ECancelled or EHttpTransportError. A POST needs all of that unchanged, including the fallback and the cancel handling. So rather than copy Get, I'll move its body into a private Exchange that takes a nullable pointer to the form. Get passes nullptr and the new Post passes its form. Perform gains the same pointer, and only when it is non-null does it set CURLOPT_POSTFIELDS with an explicit CURLOPT_POSTFIELDSIZE_LARGE. The size is passed so libcurl never relies on a terminating NUL.

Post leaves encoding to the caller, which matches the existing PercentEncode use at the dump request. The header comment should say that. Callers that still send the password by GET, like TDumpRequest, probably need a look next. Tests should pin that Post sends the body with the right content type and length, that an empty form still goes out as a POST, and that the resolve fallback keeps the body.